The main menu's "List Maintenance" entries "Save As Defaults" and "Load In Defaults" need proper handlers beside the list editor. Each should beep and ask a Yes/No question before saving the edit form's lists as the default files, or loading the defaults into both copies. Declining must change nothing.

The list editor header already offers EditAList and EditSpecList, which open the editor dialog. PickLists already has SaveDefaultLists and LoadDefaultList, but nothing in this header gives the menu a confirm-then-act entry point for them. I'm declaring MenuSaveAsDefaultsClick and MenuLoadInDefaultsClick here, next to the list editor. They return a bool so the caller can tell whether the user answered Yes. Both share one small helper that beeps through prompts() and shows a warning-captioned question box with Yes/No buttons and No as the default. A No answer or a dismissed box returns false and leaves the lists untouched.

At the same time PickLists moves from edit/ to db/, so this header's include and every other includer has to follow. Tests should script the prompt to cover both answers. On No, the files and the in-memory lists must stay unchanged. On Yes, saving must write the edit form's lists to the default files, and loading must put the defaults into both copies.